Writing a file with AtomicWriteFile can fail with a misleading message. Take a path such as "missing/../x.ini" or "file.txt/../x.ini", or a relative name used after the current folder has been removed. In these cases the write is refused and the error says "a loop of symbolic links", even though no links are involved. The write should still be refused, but the message should give the real reason ("No such file or directory", "Not a directory", and so on). Nothing should be created.

Right now AtomicWriteFile turns the target into an OS path and passes it to RealLocation. Whenever RealLocation returns nullopt, the caller reports a loop of symbolic links. RealLocation resolves ".." by its words in the folder it stands in. So for "missing/../x" or "file.txt/../x" it can happily produce a location the system itself would never reach. It also returns nullopt for causes other than the link limit: a failed readlink returns nullopt, though its header names only a loop of links. The caller cannot tell these apart, because only the hop-limit path means a loop.

I'll make RealLocation set errno to ELOOP when it goes past kMaxLinkHops. Its header comment should say that nullopt comes with ELOOP for a loop, or with errno set when the current folder or a link cannot be read. The caller then prints "a loop of symbolic links" only for ELOOP and ErrnoText(errno) otherwise. This also covers a relative name in a removed current folder, which probably fails while reading the current folder rather than on a loop.

Fixing the ".." cases inside RealLocation would change what it means for every caller. Instead, I'll stat the written path's folder part, up to and including the last slash, before resolving. The system walks that folder itself, so a missing folder gives ENOENT and a file in the way gives ENOTDIR, and I report those. A bare name with no slash skips this check. The test should cover both ".." rows by their reason text, check the folder holds only file.txt afterwards, and check that the removed-cwd error does not mention a loop.